The settings panel's cue preview table has no way to be checked in tests. Its cell text is built inside paintCell. We need to confirm that each row shows its own bar, its tempo and signature, and its cue text, so that a row mix-up or a wrong column can't slip through unnoticed.

Today paintCell builds the cell string inline. It picks r.bar for barColumn, r.tempoMeter for recordedColumn, and r.cueText otherwise, then draws it straight away. The only table content a test can observe is getNumRows, so the existing table test checks only the row count and that the empty-table label is hidden. To check content, I'll move that choice into a const accessor that returns the text for a given row and column. paintCell will then call it, so painting and tests read the same logic and can't drift apart. Rendering to an image and reading back the glyphs would be far more fragile.

The accessor has to stand on its own. It needs its own bounds check against previewRows.size() and returns an empty string for out-of-range rows, because tests may call it without paintCell's getNumRows guard. It also needs a declaration in the header next to paintCell, with a note on what columns 1, 2 and 3 mean. The test should find bar 4 in the example song's preview rows and check that column 1 reads "4", that column 2 matches that row's tempoMeter and contains "4/4", and that column 3 is the expected cue text for that bar.